The benchmark results list each case only by its numeric index, so a reader of the table can't tell which function of the suite a timing belongs to. Each benchmark's output should carry the function's text in our language, so that the report is readable and slow cases are easy to spot.

Today every benchmark is parameterised by state.range(0), an index into Suite(), and apart from the scan's evaluations counter nothing else is reported about the case. The suite entries already hold the function as a u16string in text, so I can set that as the benchmark's label with state.SetLabel. The bench/table.py script can then show it. I'll put this in one small helper rather than repeating it in each benchmark body. SetLabel takes a std::string, and the suite texts are ASCII, so copying the char16_t values into a narrow string element by element is enough. A real UTF-16 conversion isn't needed, but I'll note the ASCII assumption in a comment.

There are two entry points to call the helper from. The first is Loop, before the timed loop, which covers every per-point benchmark. The second is Scan, after its loop, next to where it sets the evaluations counter. A check should confirm that each row of the report carries the expected function text, and that an index past the suite's end never reaches the helper.